The "write everything to a file descriptor" loop is copied into several files, and the copies have drifted. One treats a zero-byte write differently from the others. Writing log lines, atomic file writes and backup copies should all handle short writes, interruptions and failures the same way.

Today `LogFileMaker::writeLine` uses its own anonymous-namespace `writeAll`. It calls `::write` in a loop, retries on `EINTR`, and fails when the call returns zero or less. The atomic writer has a copy that only fails on a negative return, so a zero return would repeat forever. The backup copier has a third copy taking a raw pointer and `ssize_t`. I want one definition, so I am adding a public `WriteAll(int fd, const char* data, qint64 size)` to the platform safe-file module, declared beside `OpenForAppend`. It keeps the stricter `n <= 0` failure rule. The pointer-and-size signature fits the copier's stack buffer, and callers holding a `QByteArray` pass `constData()` and `size()`.

Here I delete the local helper and call the shared one. This file needs the platform header if it does not already include it, probably for `OpenForAppend`. On a zero return, errno may be stale, so the message built from `systemError()` still needs a look. A test should cover short writes, `EINTR` retries and a zero-return failure.